When a roster file fills an empty row, or a member's name is changed, any money already received on that row quietly goes to the new person. That money should be set aside instead, and the user should be told how many rows and how much. It also stays set aside after an undo.

In this file, file_meibo_in_Click applies the roster and shows the "you can undo" notice. apply_roster now moves payments off the filled rows and records the count and amount in set_aside_rows and set_aside on the RosterUndo. So right after the notice I call payments::report_renamed_payments with those two figures. That is the same message cmdGetname_yame_Click shows when names change there, so both paths tell the user the same thing. An undo does not bring the money back. Its test checks that the entry stays aside exactly once, so nothing here has to reverse it.

The undo state also has to be dropped in more than one place. hensyu_meibo_undo_Click resets roster_undo and disables the menu item inline. I'm pulling those two steps into forget_roster_undo so that data_reload_Click can call it too. Otherwise, after reloading data, an old undo could still put names back on top of a different book. The header needs the new member declared, probably next to the other slots.